At start-up the script hosts are wired up through global hooks. The model reader holds a pointer to the model's file name, and the shell is held by the Lua side. This hidden, process-wide wiring makes model reads hard to follow and hard to set up in tests and fuzzers. Each place that reads a model should supply the Lua host explicitly. Start-up should then only record the shell and the model's chunk name, and clean-up should release them.

Right now InstallScriptHosts calls SetLuaScriptShell with the shell and passes InstallModelLuaHooks a pointer to g_ShellPaths.modelName. Every later LoadModelText or LoadModelFile then reaches those hooks implicitly. CloseScriptHosts undoes both by calling SetModelLuaHooks({}) and SetLuaScriptShell(nullptr). The script globals are also scattered: g_ModelLua, g_SystemLua, g_ScriptTextLines. I want the readers to take a ScriptModelLuaHost argument, and I want the script state gathered into g_Script. Start-up then just sets g_Script.shell and g_Script.modelChunkName, and CloseScriptHosts calls g_Script.ReleaseShell().

Every reader call that builds the model's Lua state needs a host built on the spot. That covers RebuildModel, including its fallback reload of menuShell_->modelText, plus LoadLogFile, ScenarioReload, the benchmark and the fuzzer. The check reads that pass true keep the old signature. One open point is that modelChunkName is now a copied string, not a pointer. I need to check whether anything renames the model after start-up and expects the chunk name to follow. ResetScripts passes the name to RecreateModelLua explicitly, which is probably fine. The header comments should describe the new wiring. A test should confirm that a model read with the host still creates a Lua state with the right chunk name, and that close clears it.